Sprite compositing must treat a colour of 0 as transparent and any colour from 1 to 15 as opaque, lane by lane across the eight packed bytes. Right now that test is delegated to a shared opacity helper. It should instead be exact and self-contained for this packed layout, so that placed sprite pixels never depend on neighbouring bytes.

place_sprite_pixels builds a mask of bytes where the sprite colour is opaque and no earlier sprite has set bit 7 of the line byte. It then writes colour, attributes and the bit‑7 marker into those bytes. The opacity part comes from opaque_flags(colours), ANDed with byte_ones. This function needs exactly one flag in bit 0 of each byte, set when that byte's colour is 1–15. That contract is tied to whatever opaque_flags does elsewhere, which I'd rather not depend on here (other callers may need to look at it separately). Instead I compute it in place. Adding 0x7F to every byte pushes any nonzero colour of 15 or less into bit 7 without carrying out of the byte. Shifting right by 7 and masking with byte_ones leaves one flag per lane.

The edge case is the input range. The trick relies on the colour bytes holding only 0–15, which the comment states. A larger value could carry into the next lane, though the & byte_ones still discards bits shifted in from above. A test should cover all 16 colour values in each lane, mixed transparent and opaque lanes, and lines where some lanes already have bit 7 set. It should check that exactly the expected bytes are replaced.